Deleting or inserting glyphs leaves GSUB, GPOS, GDEF and the other layout tables pointing at the old glyph numbers, so the saved font's layout breaks. Layout tables should follow the renumbering. Whoever deletes glyphs, including the command-line delete, should learn which layout rules went away with them.

Today DeleteGlyphs takes only the delete options and returns whether any glyph was selected. The layout tables sit in the list of tables that name glyphs by number but cannot be renumbered, so the user only gets a warning that they will no longer match. Now the layout tables are to be renumbered with one glyph index map for the whole operation, worked out before anything changes. A rule that names a deleted glyph goes away with it. A table that cannot take the map refuses the operation, which must leave the font untouched. Since DeleteGlyphs can now return false for a refusal or a declined question, I update its comment to say so.

Rather than add a separate query, I give DeleteGlyphs an optional TLayoutRuleCounts pointer, defaulting to nullptr. That keeps existing callers unchanged and lets cvltool delete print the counts. Because the header needs only the pointer, a forward declaration of the struct is enough. Tests should pin down three things: rules naming deleted glyphs are counted and dropped, a refused table leaves the font as it was, and undoing the deletion restores the layout tables.